When I print a design's report to a PDF file, the save dialog has no sensible default. It does not suggest the design's own folder or name, so I have to browse and type a name every time. Printing a saved design to PDF should propose a file next to the design, named after it with a .pdf extension. In the same print window, the findings list should be kept to a fixed height of lines.

Today printReport checks for design warnings and asks for confirmation. Then it hands the QPrinter straight to m_interaction->choosePrinter, and nothing sets an output file name. With PDF output the user starts from whatever the printer object defaults to. I plan to fill in the name before choosePrinter, and only when printer.outputFormat() is QPrinter::PdfFormat. Native printers keep their current behaviour. I also skip it when m_document.fileName() is empty: an unsaved design has no folder or name worth suggesting. I take the QFileInfo's dir() and completeBaseName(), so a name like "beam.v2.hlx" keeps "beam.v2" and gains ".pdf". baseName would cut it at the first dot. That needs QDir included. The export dialogs elsewhere probably take a start path in the same spirit. A test should use a fake interaction and check the output file name that choosePrinter sees, for a saved design, for an unsaved one, and for a non-PDF format. Separately, the findings list's setOneLinePerFinding call now passes kFindingsLines, so its height is bounded. I still need to check that this overload exists in FindingsList.